The targets logic (destination read-outs, direction arrow, the "VUR.wpt" list and its editor) writes straight into Qt labels, list and buttons through a bundle of raw widget pointers. That keeps it tied to the window: it cannot be exercised without building real widgets, and the window's targets setup also creates the object, loads the file and wires the live-decoding hooks. I want the targets logic to report what should be shown through a narrow front-end contract, with the window only displaying it. The behaviour users see must stay exactly the same.

Today setupTargets does a lot. It creates the Targets object with the dialogs, builds the read-outs DIRT, DIST and TRNE as local labels, and fills a TargetWidgets struct with those labels plus GotoL, GotoSave, GotoN, GotoO, GotoE, DirP and the route view. It hands that struct over through setWidgets and calls load(m_homeDir). It also installs the rmb and vtg hooks on the live display, and those hooks pull trip state and course out of other objects. Inside Targets, every output is a null-checked widget call: setCurrentRow, setText, setVisible, update.

That coupling is the problem. Targets decides what to show, but it also knows which concrete widget types show it. A test has to fake or build QLabel and QListWidget just to check that DIST changes after an RMB sentence. The window, for its part, does model work (construction, file loading, sentence routing) that has nothing to do with laying out controls.

I am replacing the struct with an abstract view that has a handful of intent-level calls: texts, the whole list with its selected row, the selection alone, the two panel flags, the editor name, and a signal that the arrow and route mark need repainting. DisplayWindow implements these calls. DIRT, DIST and TRNE become members so the implementations can reach them. I keep the exact widget effects the old code had. A new list means clear, addItems and setCurrentRow. The chooser shows GotoSave and GotoL and hides TRNE. The editor toggles GotoN, GotoO and GotoE. The way-changed call updates DirP and the route view. I considered keeping the widget struct and only adding tests around it, but then the logic would still drag in Qt widget headers and any front end would have to hand over concrete controls. The trip part gets the same treatment at the same time, with a member readouts array, setView(this), and the recording dialogue taking the window as its view, so the window ends up consistent.

Construction, load and the sentence hooks leave this file, so they must live somewhere else, probably in the core object. The save-position button now asks m_core->position() instead of assembling a Position from m_hasPosition and the second values, and I still need to check that the core's optional means the same thing. The call m_targets->setView(this) dereferences m_targets, so m_targets must exist before setupTargets runs. Whoever owns the object now has to guarantee that ordering, and I need to look at it. The many includes the window no longer needs can go, and display_window.h must declare the new members and the view overrides.

On edge cases: setView immediately pushes the list, texts and panels, so it must be called only after every widget is built, which means after the layout. A null view means nothing is shown, and each Targets output checks m_view. The per-widget null checks disappear because the window's members are always set. select with an index outside the entries still passes -1, which clears the row.

A test should use a recording fake view. It should check that setView produces one list, text and panel call with the current state. It should check that select with an invalid index reports -1, that dirPMouseDown on a selected entry reports a name truncated to six characters and then the panels, and that onVtg reports texts followed by wayChanged. onRmb should report wayChanged only inside its guarded branch but report texts in every case.